The Long Scan's sector pass classifies every sector on one thread, while the reads overlap with it through only two buffers. On a fast drive the pass is held back by the processor, and the other cores sit idle. It should spread the sector tests over the machine's processors so a Long Scan finishes sooner. Users should be able to choose the thread count with `--threads N`: 0 means one thread per processor, and 1 means every sector is tested in turn on one thread. The scan's results must be exactly the same whatever the thread count.

Today `Run` keeps two aligned buffers. It starts the read of the next chunk while the current one is handled, then calls `ClassifyChunk`, which feeds the carving parsers and walks each sector through `Classify`. That walk calls `ClassifySector` with `context_` and, for sectors of no kind, `Carve`. All of this happens on the pass's thread, and every sector goes through the whole chain.

The work cannot simply be split by range. `context_` remembers earlier sectors in `lastSector`, actions carry structures across chunks, and the carving parsers hold state. The ordered walk has to stay serial. What can run in parallel is the test of each sector on its own. On a job thread I will run `ClassifySector` with a fresh context that keeps no history, because after a hit I reset that kind's `lastSector`. I will also run the header probe where at least `kProbeBytes` remain. The result is one hint byte per sector.

In the walk, a sector whose hint is zero is passed over, but only when no sector the real context remembered lies within `kRememberedReach` before it. History can turn an otherwise blank sector into a kind, so I track `lastRemembered_` whenever the context records the current position. Passed-over sectors still get `skipMap_->Mark(position, false)`. As far as I can tell, the parsers' state only ever rejects a header, so a sector the probe rejects alone should stay rejected in order. That is worth confirming against the parsers.

To give the threads work ahead of the walk, the two buffers become a ring of slots. With overlap it holds `min(threads + 2, 10)` slots, and without overlap it holds one. Only one read is in flight at a time. When that read finishes, the slot's test job is posted. The JobQueue gets `threads - 1` workers, so with one thread `useHints_` stays false and every sector is tested in the walk as now. Hints are also off under `traceBkf` and `traceFileRecords`, which look at every sector, and for the md5 and ext-extent dump modes, which do not classify at all. While threads are testing, the pass's waits for its reads should sleep (`IoWaitsSleep`) rather than spin and take a core from the tests. `PendingReadGuard` now also makes started reads go straight into the pass buffers, which needs a `SetStartedReadsDirect` on the drive.

Several edge cases need care. If the walk reaches a slot whose job a thread is still running, I do not wait. I set `dropped`, and the job checks that flag every 64 sectors and returns early, while the walk classifies that chunk without hints. A job still queued is simply waited on, which runs it here. Before a slot is refilled, any leftover job on it is waited for. After the loop, including after a stop, every slot still hinting is dropped and waited for before the buffers go. The JobQueue is declared after the slots, so its threads end first. `hfsDiagnostics` is copied into the job when it is posted, so the thread never reads `context_`.

Beyond this file, I need `JobQueue` with `Post`, `Wait`, `Running` and `DefaultThreads`, `ProbeSectorSignature`, `kRememberedReach`, and `workThreads` in the app state. The command line needs the `--threads` option. A test should run the same image with `--threads 1` and with several threads and pin down identical results: found volumes, carved files, the skip map and the profile. It should include a sector that only takes a kind through the context's history, near an earlier hit. A stop in the middle of the pass should end cleanly with no job left on a freed buffer.